The utility library's test helpers live in one private header that does too much: it bundles a temporary-directory class and file read/write helpers with GLib log capture and run-as-another-user support, and it points at the util source directory by name. Other test suites cannot reuse these pieces without pulling in util-specific assumptions. I want the helpers split into shared, general-purpose headers that any suite can include. The existing util tests (file type, move, new name, browser and the others) should keep working unchanged in behaviour.

Today every util test includes the single util test-support header. That header defines `TempDir`, which makes a directory with `g_dir_make_tmp("pyxo-util-XXXXXX", ...)`, exposes it through a `path()` accessor and `operator/`, and removes it with `nftw` when it goes out of scope. Next to it sit `write_file`, `read_file`, `CriticalLog`, and `IsCheckMessage`, which opens source files under `PYXO_UTIL_SOURCE_DIR`. The directory helper is not tied to util at all, but the macro name and the header's location are, so nothing outside util can reuse them cleanly.

My plan is to move the GLib-check side into a header of its own that reads `PYXO_CHECK_SOURCE_DIR`, so whichever suite includes it sets that macro. Its opening comment should describe it as covering precondition-message capture and running code as an unprivileged user. The temporary directory and the file helpers leave this header. I still need to confirm where the new directory type and `write_file` end up; probably the other shared header the tests will include. The new directory type exposes `path` as a plain member instead of an accessor. So every caller changes from `dir.path()` to `dir.path`, and from `TempDir` to `temp_dir`, in the file-type, move, new-name and browser tests. The remaining test files only need their includes switched to the two new headers. The build also has to define the renamed source-dir macro for the util test target.

One detail is in the fixtures. `Move` and `Browser` initialise `src`, `dst` and `bin` from `dir / ...` in default member initialisers. They depend on `dir` being declared first and on the new type still providing `operator/`. Those tests also keep their check that the path is non-empty. There is no new behaviour for a test to pin down. The existing suites, including the root-only unsearchable-directory and caller-permission cases, should pass exactly as before.